The native port tests each carry their own copy of the same scaffolding: the Java-visible result codes, the "untouched" holder value, the routine that forgets process-wide power-monitor and custom-value state, the close-everything-on-teardown logic, a FakeJni instance, an open-a-port helper, and a helper that filters the JNI call log. The port-control tests duplicate what the open/close tests already have, with small differences in argument order. I want the port-control tests to use one shared fixture for opening ports through the native Open, with the same behaviour, so fixes to setup and teardown apply everywhere.

Right now PortControl derives from SimTest and does all the work itself. Its Fresh closes every handle in opened_, calls ForgetProcessState (which frees the power monitor's globals, drops every custom-value reference and releases hPortConfig), runs SimTest::SetUp, calls OstrelPowerInitGlobal, switches to the requested install root and opens svc/COM1 as type 1. TearDown mirrors that. Its OpenPort takes the URL first and the port second, starts the holder at 0, and records any nonzero handle. PinsAndReleases walks jni_.Calls() for entries containing "Elements". Almost all of this exists again in the open/close tests, under the same or near-same names.

The cause is plain duplication: each suite grew its own fixture. The open/close suite's version is the more careful one, because its holder starts at kUntouched and a handle is only kept when Open returned 0 and actually wrote something other than kUntouched or 0. So I am moving that version into a shared support header that both suites include. It will have a NativePortTest base for ports opened through the native Open, a PowerTest base for the power monitor, SimConnect for bare service connections, and the shared constants. PortControl then derives from NativePortTest and keeps only what is specific to it: its own constants, Blank, IoResult, the IOCtl helper and handle_.

I could have kept PortControl's own OpenPort and had only the process-state reset shared. But two helpers called OpenPort with opposite argument orders would invite mistakes. Instead I am adopting the shared signature, port first and URL defaulting to "svc". That turns OpenPort("svc", "COM1") into OpenPort(), and the no-URL case into OpenPort("COM2", nullptr). The old helper attached the port name to its failed-open expectation. I need to check that the shared OpenPort still fails the test when the open does not succeed, which is what its "must open" description suggests.

One edge matters. NativePortTest::SetUp calls its own Fresh. PortControl needs Fresh to also take an install root, switch to it and open the fixture port. So PortControl keeps its SetUp override calling its own Fresh(root), and that Fresh begins with NativePortTest::Fresh() before UseInstallRoot. Since Fresh is not virtual, dropping that override would silently skip opening handle_. TearDown now comes entirely from the base. It probably closes what is still open, tears down the simulator and forgets process state, in the same order PortControl used, but I will confirm that. The jni_ member and the list of open handles also move to the base, so PortControl no longer declares them.

For the call-log filter, I am replacing PinsAndReleases with a substring-filtered Calls on FakeJni. The open/close suite's StringCalls is the same idea with "StringUTFChars", so one filter serves both. That overload has to exist on FakeJni. LogSince is dropped from the open/close and power monitor suites as well, so some shared replacement probably has to exist for them. kNotAvailable, kFailure and the other shared constants now come from the header, so the local definitions must go to avoid redefinition.

The existing tests are the check. The test where the extend function is missing must still see exactly the pin and release sequence: in, out, count pinned, then count, out, in released. The test for a port without a service URL must still open COM2 with a null URL and see the configuration library queried with none. Every other PortControl test should pass unchanged. A failure there would point at a setup or teardown ordering difference, not at the code under test.